On g++ 12 the process factory cannot be trusted. Registering, restarting and stopping services can corrupt the heap, because the compiler frees the request parameters passed to the RPC client twice. Connecting through a builder written as a one-line chain can also read a builder that has already been destroyed.

All of these operations should work when built with g++ 12, with no change to their behaviour or error messages. This includes the usual pattern of configuring and connecting a temporary builder in a single expression.

Separately, long lines across the sources should be wrapped to the project's narrower width.

Today every RPC call in the factory builds its parameter record in place inside the co_await expression. Examples are `ActionSetInput{action, std::nullopt}`, `ServiceSetInput{std::move(def.config)}`, `ServiceRestartInput{...}`, `ServiceStopInput{...}` and `ServiceStatusInput{...}`. With g++ 12, a braced aggregate temporary that lives inside a co_await expression is destroyed twice. These records carry strings and optionals, so the second destruction frees memory that is already gone. That affects every path: `register_service_def`, `restart_service` and `stop_service`, including the status polling loops, which hit it once per poll.

The fix I want is to keep the braced initialisation out of the co_await expression entirely. For the one-off calls I declare the record as a named local just before the await and move it into the client call. In `register_service_def` that local sits inside the per-action loop body, so each iteration gets a fresh record. Status records are built in three places: before stopping and in both polling loops. For those I'd rather not repeat a local each time, so I add a small helper in the anonymous namespace that builds and returns the record by value. The braced initialiser then lives in an ordinary function, and the co_await only sees a prvalue returned from a call. I also put a comment near the helper saying why records are built outside co_await expressions, so nobody folds them back inline. I could have rewritten the records with constructors, but they are aggregate parameter types shared with the client. Changing them would ripple much further than this file.

The second problem is `VornProcFactoryBuilder::connect() &&`. It is itself a coroutine that reads `target_` and `where_` from `*this`. The coroutine frame keeps only the object reference, not copies of the members. The usual call is a temporary builder chain, so the builder is destroyed at the end of the full expression. Since asio awaitables probably don't start until awaited, even the Url branch, which never suspends before using `where_`, would read a dead object. The socket branch reads `where_` as well.

Rather than making `connect()` copy into locals, which would still happen too late inside a lazy body, I make `connect()` a plain function. It forwards `target_` by value and `std::move(where_)` to a new private static coroutine that takes both by value. Parameters of a coroutine are copied into its frame, so the body no longer depends on the builder's lifetime. The header needs the private static declaration next to `Target`. The branches and their error texts stay the same apart from using the parameters.

While touching these lines I also wrap the long ones, and the same wrapping applies in the other sources and headers. That part is formatting only: string contents and signatures do not change.

A test should drive each operation end to end against the fake RPC server. It should register with several actions, and restart and stop with status replies that force more than one poll before "running" or "exited" comes back. It should also connect via a temporary builder chain, both by URL and via a socket path. Under a g++ 12 build with address sanitizer, those should run clean. The tests should also pin the exact failure messages, such as "failed to connect to socket " plus the path, and the startup and stop timeout texts, so the refactor provably doesn't alter them.